When a file is written whole, the program clears away temporaries that killed earlier runs left beside it. Today that cleanup can also delete the user's own files: any file named after the target plus a dot and six letters or digits, such as a copy called Uninstall.log.Ab12Cd, looks like a leftover and is removed. Temporaries should have names no user would pick by accident, and cleanup should remove only real leftovers of this program made with the running user's rights. The user's backups and dated copies, and another user's files, must always stay.

Today `hostfile::OwnedTemp::Create` takes a prefix such as the scratch folder plus "/entry." and appends six random letters or digits. The test checks this only by length: the scratch path, seven characters for "/entry.", and six more. `ReplaceWhole` then removes files beside the target that match that form, and the parameterized `Leftovers` cases also accept a twelve-character tail as a temporary of a temporary. The cases show that a leftover held by a live run, a symlink, a folder and the target itself all stay, but a plain unheld file named "entry.Ab12Cd" goes.

That form is the problem. Users name copies after the file they copy, like Uninstall.log.backup or Uninstall.log.old2024. Uninstall.log.old2024 already fails the six-character test, but Uninstall.log.backup and Uninstall.log.Ab12Cd pass it and are deleted. Checking whether the file is held does not help, because a user's file is never held. Keeping a list of the temporaries each run made would be more machinery, and a killed run might never write it. The simpler fix is a name no user would plausibly pick: hidden, marked with the program's own tag, and with a longer random part. The temporary becomes ".entry.~winhost~" followed by exactly twelve letters or digits. Cleanup then matches only that exact form, so an unhidden name, a name with the tag but no leading dot, a random part of eleven or thirteen characters, or a stray character like a hyphen never matches.

Ownership is a second gap. When root writes into a user's folder, a file of that exact form could belong to a run under someone else's rights. Cleanup should remove only files owned by the user it runs as. A file chowned to another uid has to stay even if nothing holds it. Making such a file needs root, so that case skips when geteuid() is not 0 rather than failing.

In the tests, the first case now takes the part of the path after the scratch folder and its slash. It checks that the first sixteen characters are ".entry.~winhost~" and that the total length is sixteen plus twelve. The whole-write case seeds several of the user's files (UninstallHelper, a .backup, an .old2024 and the six-character Uninstall.log.Ab12Cd). It checks that each still holds its own name as content, that the hidden tagged leftover is gone, and that the target holds "record". The leftover table keeps the held, link, folder and file-itself cases under the new names and adds the negative name forms and the other-owner case. The twelve-character `KilledRunsTemporaryOfATemporary` case has no counterpart under the new form, so I drop it. I need a `<vector>` include for the list of user names.

Elsewhere, the end-to-end fixture that lists the temporary files left in the install tree has to recognize the new hidden forms. There is also a flow to add where an interrupted install is followed by an update, an uninstall and a fresh install, with user-named copies of the record and hive planted beside a real leftover. Other writers in the project that used the old naming probably need a look too, so that they use the same form and the same cleanup.

The tests should pin down the exact name length and prefix, the exact twelve-character bound on both sides, and the hidden-and-tagged requirement. They should also pin down that ownership, holding, link and folder each block removal on their own, and that a real leftover still goes.